When the window opens, the Label7 caption reads "12345678", which looks like a leftover placeholder. It should instead show the ramp value at the cursor. The default cursor position appears to be 1024 ("@1024"), so the expected value is 2048. That way users see meaningful data from the start rather than a dummy number.

The test EveryControlIsThereWithItsCaption lists every control with its expected initial caption. For Label7 it currently expects "12345678", so the window probably sets that caption to a hard-coded placeholder. Next to it, Label3 shows "@1024", which reads as the cursor channel. Label7 ought to show the count at that channel. The test spectrum is probably a ramp, and if so the value at channel 1024 is 2048. I still need to check how the test fixture fills the spectrum to confirm it is a ramp with that slope. The window code also needs a look: the place that writes Label7 should read the spectrum at the cursor when the window is created and when the cursor moves, rather than write a constant.

I only want to change the Label7 expectation in the test, with a short note that it is the ramp value at the cursor. All the other captions keep their current values. What the test must pin down is that the initial Label7 text equals the data value at the initial cursor position. It should not pass just because the label holds some non-empty text.